The audio latency benchmark still goes through the global sound output and the old numeric-id call for playing hangman effects. The game is moving to a sound output that each owner creates and passes to the effects and the music, so the benchmark would otherwise rely on an entry point that is going away. It needs to measure the same three cases as before: a paused device, cutting into a running effect, and reopening a released device. It also needs to keep reporting idle CPU use, with an output it owns and effects named by what they are.

Right now the bench gets its device from `AudioOutput::instance()` and plays effects with `PlayHang(id)`, using the bare numbers 101 to 107. It detects the first sound with its own file-level atomics, `armed` and `heard_at`, and an `observe` callback that ignores its context pointer and marks the first buffer holding a non-zero sample. `play_and_wait` arms the flag, calls `PlayHang`, spins in 100 µs sleeps until the flag clears, and returns the elapsed milliseconds. `wait_until_quiet` polls the singleton's `effect_playing()` and then sleeps another 30 ms so the device can pause.

The whole audio layer is dropping the singleton. The subsystems now hold an `audio::AudioOutput` member with an `audio::EffectPlayer` built on it, and `BackgroundMusic` takes the output as an argument. The effect tests build their own `AudioOutput device` and `EffectPlayer effects(device)` and call `effects.play(Sound)`. The bench has to follow the same pattern. Once the singleton and `PlayHang` are gone it will not even compile, and until then it would be measuring a path the game no longer uses.

In `main` I create the output, the effect player on it, and open it with `kelmora::bench::open_output(output)` instead of the global open. `play_and_wait` and `wait_until_quiet` take what they need as parameters rather than reaching for globals. I replace the numbers with `Sound` values in the same order: 101 is `kWordGuessed`, 102 is `kSpeakerClick`, 103 is `kLetterFound`, and so on through `kReminder`. The test table pairs each of these names with the same wave data, so the mapping can be checked there. The paused and reopening loops keep playing the click and the letter-found sound, and the cutting loop still cycles through all seven. The report labels say "effect" instead of "PlayHang".

For detection I drop the hand-rolled atomics and use the shared `FirstSound` in the bench support. The MIDI bench had an almost identical copy, so it makes sense to move both to the shared helper. I register it through the observer's context pointer, `set_observer(FirstSound::observe, &first)`, which fits an output with no globals. This bench counted any non-zero sample, while the MIDI one used a threshold above the synthesizer's dither, so I construct it as `FirstSound(0)`. That is probably meant to keep "any non-zero sample counts" for effects, but I should check the helper to confirm what its argument means.

The main edge case is lifetime. The observer runs on the audio thread for as long as the output exists, so `first` must be declared before `output` and therefore destroyed after it. I note this next to the declaration. The effect player must also be destroyed before the output it plays into, which declaring it after the output gives me. The waiting loop in `play_and_wait` still has no timeout, just as before. The `set_release_after` calls and the CPU measurements after the reports stay as they are, but they now act on the local output.

This is a benchmark, not a test, so I mainly need it to build and run on both the real device and the disk driver, and to print the same report lines with only the new labels. Whether each `Sound` plays the same wave as its old number is checked by the effect tests, which compare the player's `sound_buffer()` with `sound_resource(w.id)` for each case. The lifetime ordering should also be confirmed by a clean exit with no callback firing into a destroyed `FirstSound`.